When the stored query chosen in the manual list has been deleted elsewhere, loading the list fails and the window is left empty, with the dead query still offered. The query box should be refreshed, and another query's manuals shown. The error should still be reported.

Right now, showList catches any std::exception from loading contents or reading the manual records. It clears the rows and the contents, shows the empty list, sets the view to Nothing, updates the tool states and rethrows, so the command that loads the list can tell the user why. When the cause is that the query was deleted while comboquerys still offered it, nothing repairs the box. The user stays on a query that no longer exists, and every retry fails the same way.

I'll call the shared LeaveGoneQuery helper, as the user and document lists do, instead of writing a fresh check here. It acts only when IsRecordDeleted matches the error. It refills the box through LoadManualQueries, and if nQueryID has gone from the box, it calls showList(true, view) again for the query now chosen in its place. Probably the refill chooses a different ID, so that this does not recurse. The rethrow has to stay. A test should delete the selected query, then check that the box no longer lists it, that another query's rows appear, and that the error still reaches the command.